Splitting or merging a wave whose window is minimised takes the geometry of the window's icon, so the parts come out as thin title-bar-sized windows at the icon's spot. Saving a project has the same fault: a minimised window is stored at its icon's place, and after reopening and restoring it, it comes back as a bare title bar. When a maximised wave is split, the parts open maximised but their restored size is wrong. Windows should keep and pass on the place they return to, for split, merge and project saving alike.

Today TSplitMergeCommands::Bounds reads window.geometry(), and WriteWindowXML and the project's BoundsOf read geometry() too. A minimised QMdiSubWindow's geometry is its icon, a small strip at the bottom of the frame. Qt keeps the normal geometry to itself, so I cannot ask for it. NewWindow makes parts through NewChildWave and then calls setGeometry. If the active window is maximised the new child probably comes up maximised, so setGeometry only moves a maximised window around and gives it no proper normal place.

My fix is to record the place myself. In changeEvent on WindowStateChange, when the event is not an override and the old state was neither minimised nor maximised, the window still stands at its normal geometry, so I store it. The toolkit's override echoes arrive after the move, which is why I skip them. PlaceToKeep returns the stored place while the window is minimised and geometry() otherwise. A maximised window is left alone: its own bounds are the viewport, and the test expects a split to follow those. Bounds, WriteWindowXML and DescribeWindows all switch to PlaceToKeep. BoundsOf takes the rect as a parameter so the frame can still pass its own geometry. In NewWindow, if the new window is maximised, I showNormal, setGeometry and then showMaximized, so the place it is given becomes its restore place.

The tests cover several cases. A minimised source splits at its own place and the parts are not minimised. A maximised source gives maximised parts that fill the viewport, and once restored they have halves of the viewport's edges. MergeV with a minimised left window uses its real place. Saving a minimised window writes its real place with Minimized, and BringUpWindow restores that place after the project is reopened.